In the account-balances window (Form26), the calendar is the only way to choose the day the balances are computed for. Keyboard users need to reach the calendar with Tab and move the day with the arrow keys. The window should then show the new date and the recomputed balances, and the focus should stay in the calendar. Without this the window can't be used without a mouse.

Form26 shows balances for the day chosen in Calendar1[0], with the date spelled out in Text2[0] and the balances in the rows of tab1. Nothing currently pins down that the calendar can be reached by keyboard. Qt calendars put an inner view in front of the outer widget, so "the focus is in the calendar" has to accept either the widget itself or a descendant of it. Related work elsewhere makes focus keys skip hidden controls and makes the calendar show and take its keys. This window is probably where that matters to a user.

The test opens Form26 through kontostände and makes it the active window. From wherever the focus starts, it presses Tab, at most 8 times, until the focus is in the calendar, and checks along the way that some widget always has the focus. It then presses Left once. The test must pin down three things. Text2[0] reads "Sonntag, 4. Januar 2026". The first balance row of tab1 shows "1.000,00", which proves the balances follow the day. The focus is still in the calendar, so recomputing doesn't steal it.